In the list control, all rows take their height from the first row. When the first row holds only Latin text, any row below that holds Chinese text is clipped, because the fallback font draws Chinese glyphs taller. This shows up on pages such as the Rx group member lists and the contact lists. Every row should be tall enough for Chinese text, whatever the first row holds, so that no text is cut off.

ListWidget is a QTreeWidget with setUniformRowHeights(true). With that setting the view sizes every row from the first row's size hint only. The default delegate measures the text that row actually holds. So a first row with Latin text produces a height that fits the primary Latin font. A Chinese row further down then renders through the fallback font, which is taller, and its glyphs get clipped. I want to keep uniform row heights, both for speed and for the consistent look. Measuring every row instead, by dropping the flag, would also leave rows of uneven height.

My fix is to install a small delegate whose sizeHint takes the normal hint and raises its height to at least what the style reports for a probe. The probe is a copy of the option, filled in by initStyleOption, with its text set to a sample of Chinese plus Latin letters with an ascender and a descender, and with HasDisplay forced on. That way the probe keeps the row's font, icon and decoration, and only the text and the display flag change. I use the widget's style, and QApplication's style when there is no widget. Width stays as the normal hint computes it. The test should pin down that a row holding Chinese is no shorter when the first row is Latin than when the first row is Chinese.